The window tests for the pad repeat checks that the lower-level tests already make, and each repeat costs real windows and dialogs. The separator prompt test runs every escape form through a full import, even though the decoding is pinned down without windows. The progress-window test imports twice, once exactly at the threshold and once just past it, to find where the threshold lies, which the import tests already settle. The window tests should keep only what needs a window: that a typed separator serves one import, and that a large import shows the progress window and closes it.

Right now the separator test in this file goes through a table of typed separators: "\t", "\n", "\\", a backslash before another character, a trailing backslash, an empty entry and a Cancel. Each row opens a pad, answers the separator prompt and, where one comes, the file dialog, and compares the resulting nibs. The progress test builds a file out of 200-character runs plus the default separator. It then imports a slice exactly `import_progress_threshold` bytes long and a slice one byte longer, each into a fresh pad, and expects the "importing" progress window only for the longer one. To see the progress window it uses `ProgressWindowWatch`, an RAII class that sets a thread-local `WH_CBT` hook and records, in static inline members, the titles of "ProgrWin" windows created and the handles still open.

Most of this is not about windows. How the typed text turns into a separator, and on which side of the threshold the progress window appears, belong to the import code. The comments I am adding say that padfile_test checks the decoding in full and checks where the threshold lies. Before I drop any rows, I still need to confirm that every escape form I remove is really covered there. What only a window test can show is the link between the UI and that code: the typed separator is used for this one import and not kept, an empty entry or Cancel ends the import with no file dialog and no change, and a large import really puts up the progress window and takes it down again.

So the separator table keeps the "\t" row as the one real decoding case, plus the empty and null rows, with a note saying where the full decoding is checked. The check that `app->separator` goes back to `default_separator` stays. The progress test becomes a single import of a file that is strictly past the threshold. The build loop runs while the text size is `<=` the threshold, so it always ends with at least one byte over. I rename the test to say what it checks: a large import shows the progress window and closes it.

With only one import, the RAII class is more than the test needs. A plain hook procedure with two namespace-level containers, `progress_made` and `progress_open`, reads more directly. The test sets the hook just before `CMD_IMPORT` and removes it right after, before any expectation runs. That way the hook covers only the import and nothing else that happens in the test. I could have kept the class and only shrunk the loop, but a class with deleted copies and static members is heavy for a single user.

The same idea shapes the neighbouring files. The Quit-cancel test moves into the thirty-pad test, so thirty windows are built once and serve both the map-size check and the cancelled Quit followed by the full Quit. The keystroke find check moves into the large-pad search test. The two window-framework lifetime tests become one. The synchronise check in the hand-over test defers to the commands test.

The remaining progress test has to pin down three things. The pad ends up with more than 200 nibs, so the import really happened. Exactly one progress window was created, titled `texts.importing_title`. None is still open after the command returns. The separator test must still show that an empty entry or Cancel leaves the pad as a single empty nib, and that the separator setting is unchanged afterwards.